The sources no longer match one formatting style. Some statements wrap well short of the column limit. Others run past it, such as long one-line inline functions. Brace initializers are spaced one way in one place and another way elsewhere. I want every file brought into line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, three spots fall outside the style. The `previous` array of `struct sigaction` has a space before its `{}` initializer. The live status `std::fprintf` call and the final summary report both wrap their arguments earlier than the column width allows. The other files have the same mix. The JACK client code and several tests break lines too soon. The reference helpers `cosTurn` and `sinTurn` sit on single lines that are too long. The cause is probably that the code was formatted at different times or by hand. I want to run the formatter across the tree rather than fix spots by hand, so that one configuration decides everything and stays reproducible.

The work has to change layout only. In the status line and the summary, the format strings, the argument order and the casts (`static_cast<double>(load)`, `static_cast<unsigned>(xruns)`) must stay exactly the same. The split string literal in the summary also stays split, since reflowing literals could change the text. The initializer is still an empty value-initialization. No test needs to change beyond its layout. The existing suites should pass with only their layout changed, and the formatter in check mode should then report no changes anywhere.